When building the local dictionary fails, for example because a schema statement is bad or an account is not a user, the half-built temporary file next to the output path is left on disk. A failed build should leave the directory exactly as it found it.

BuildDictionary writes into outPath plus ".tmp". It first removes any stale temp file, opens it with sqlite, runs the schema and account inserts inside a transaction, commits, and then renames the temp file onto outPath. Any throw between the open and the rename, such as a db::Error from a bad CREATE TABLE or an unknown account, skips the rename. The existing test checks only that outPath is absent, so the leftover ".tmp" goes unnoticed.

I'll add a small scope guard holding the temp path and a done flag. Its destructor removes the file through the error_code overload, so cleanup can never throw during unwinding. The flag is set only after the rename succeeds. This beats a try/catch-and-rethrow because it covers every exit path. The guard is declared before the Session block, so on unwind the Session is destroyed first and the database is closed before the file is removed. In the test, after the failing builds, I assert that the temp directory is completely empty.